Reading a large file's case data through the case data window is slower than it needs to be. Every refill reads the next window synchronously, so the caller decodes, stalls on the disk, then decodes again. For sequential passes over big files, reading and decoding should overlap: the next window's bytes should already be arriving while the current ones are decoded. Small data, random jumps, and streams without a file of their own, or with read-ahead switched off, must behave exactly as they do now.

Today `Refill` keeps the unread tail (`end_ - pos_`), moves it to the front of `buffer_` and advances `base_` by `pos_`. It then seeks `stream_` and reads the rest on the caller's thread. `SeekTo` treats everything from `base_` to `base_ + end_` as valid. `fill_size_` starts at `kFirstFill` after a jump and doubles up to the capacity. Nothing is read while the caller decodes, so sequential scans pay the full I/O latency at each refill.

I will ask the stream for a read-ahead worker, and only when the data is larger than the window; otherwise one fill covers everything. The stream may return null, and then the old path runs unchanged. The worker hands back a whole buffer in exchange for ours, so the old `memmove` of kept bytes no longer works. Instead I reserve `kHeadroom` bytes in front of the new data and copy the few kept bytes there.

If more than `kHeadroom` bytes are kept, `RefillAhead` changes nothing and returns false, and the synchronous refill takes over. Because the swapped-in buffer holds garbage before the kept bytes, the window needs a `begin_`. `SeekTo` must treat offsets below `base_ + begin_` as misses, and every path that resets the window must zero `begin_`.

Read-ahead should be speculative only when refills are consecutive. I track the file position after the last fetch in `ahead_end_` and pass whether the new fetch starts there. `fill_size_` keeps doubling as before. A short fetch at end of data just yields a smaller `end_`.

Other windows share the stream, so the fetch must not depend on the stream position; it probably reads the file positionally, which I still need to confirm. The stream also has to write out a dirty buffer before handing over its file.

Tests should pin down that:
- sequential reads across many refills return the exact bytes;
- a seek back before `begin_` reloads correctly;
- a kept tail larger than the headroom falls back to the synchronous path;
- small data and a disabled flag create no worker.